The scripted cloud test helper sets up its client-creation hook through a separate private static factory that is used only by the constructor. The setup should be readable in one place, where the helper is constructed, and behave exactly as it does today. This is part of a wider tidy-up of the test code.

Today the `Scripted_Cloud` constructor initialises `state_` and then builds `guard_` from `make_hook(state_)`. That static helper returns a `cloud::aws::SDK::Make_Client_Hook` lambda. The lambda captures the shared `State`, ignores its host, port, flag, string and credentials arguments, and returns a new `Client` over that state wrapped in a `std::unique_ptr<cloud::API_Client>`. `make_hook` is declared far below the constructor, so a reader has to jump around to see what the guard installs.

I'll put the lambda straight into `guard_`'s initialiser, with an init-capture `state = state_`, and delete `make_hook`. This relies on member order. `state_` is declared before `guard_`, so it is already set when the capture copies it. That declaration order has to stay, and it does. The lambda must still convert to whatever `Hook_Guard` accepts, which I'd want to confirm. Behaviour is unchanged, so the existing scripted-client tests cover it. No new test is needed.